When the service is told to stop, its stop time limits are counted from when the stop handling actually begins, not from when the stop request arrived. Any delay in reaching the stop handling therefore goes uncounted. The wait for saved work to be written to disk can also run to the very end of the keep window, and in the give-up path even past it. That leaves little or no time for the process's own shutdown, which writes out the event log's in-memory state. A busy disk makes this worse. The stop limits should run from the moment stop was requested, and the sync wait should end early enough that shutdown always keeps some of the time.

Right now `StopService` fires `foundation::TriggerRunStop()` and then takes `start` from `steady_clock::now()`. Every bound is measured from that moment: the teardown bound, the keep bound, and the wait in `AwaitKeptWorkSynced`. On the normal path the sync wait runs to `start + kKeepBound`. In `LeaveTeardownBehind` it runs to `keep_deadline`, which is `max(start + kKeepBound, bound + kLeftKeep)` and so can land later than the keep bound. Two things follow. Time spent between the stop control arriving and the state machine reaching `StopService` is not charged to anyone. And the sync wait can use up the whole window, so the process's end, which writes the event log's memory, gets nothing left.

For the start point, I record when the first stop or shutdown control reaches `SvcCtrlHandlerImpl`. I store the steady clock's count in an atomic, with 0 meaning none. A compare-exchange from 0 makes sure a later stop or shutdown control does not move the mark forward. `StopService` takes the value with `exchange(0)`, which also clears it for any later stop. If nothing was recorded, for example a stop that did not come through a control, I fall back to `now`. Otherwise I use `min(asked, now)` so the start can never be in the future. I call `TriggerRunStop` before any of this, so work in flight is still ended first.

For the sync wait, I add a separate bound, kSyncBound at 1700 ms, which is shorter than kKeepBound. I keep the sync bound apart from the keep bound rather than just shortening kKeepBound. The reason is that `KeepQueuedWork` still needs its own `keep_deadline`, and that deadline may rightly extend past the keep bound when the teardown was slow. Only the wait for the sync is capped. So the normal path waits until `start + kSyncBound`, and `LeaveTeardownBehind` takes a second deadline and waits until `min(keep_deadline, sync_deadline)`. The header declaration of `LeaveTeardownBehind` changes to match, and its caller passes `start + kSyncBound`.

There are edge cases to think about. Because `start` may now be earlier, every derived deadline tightens. A stop that reaches `StopService` late may hit the teardown bound sooner or go straight to the give-up path. That is intended, but the log message still says "> 1.5 seconds" of waiting, which is measured from the request. The sync wait may end before the sync finishes. In that case `FinishStop` and `EndProcess` run anyway, which matches the rule that the wait ends at the bound whatever remains.

Tests should pin down three things. First, a stop control's arrival time, not the later handling, anchors the deadlines. Second, a second stop or shutdown control does not reset that anchor. Third, the sync wait returns by request plus the sync bound on both paths, even when the keep deadline is later. The event-log test probably also needs to wait for the last callback to release its copy before it checks what was told, since that release can lag briefly behind the fake taking the entry.